The request-record and data-set layer (CreateRequest, RequestPtr, CxDataSet, the field-text helpers) is moving from the `backend` namespace and directory to `transport`. The option-exercise row test still refers to `backend::RequestPtr` and `backend::CreateRequest`, so it no longer matches the rest of the code base and will stop compiling once the old names are gone. It should use the transport names while still checking the same thing: how abandonable-option answers are split into rows and how each field is cut to its width.

This test builds a fake answer with a local Answer helper. The helper calls CreateRequest titled "查询可放弃执行期权" with the "_QueryOptionsExercise" tag and one sub-request, and adds each line to the answer of sub-request 0. The tests then pass the record to tradeviews::BuildOptionExerciseRows. Everything about the record is spelled through `backend::`. Across the project the same layer is now reached through `transport::`, and the includes change from "backend/..." to "transport/...". That covers the shared engine_testing helpers, the engine base, the password-rule and cancel-result tests, and the in/out money row tests. This file has to follow suit.

The fix is a plain rename of the qualifiers on RequestPtr and CreateRequest. I could add a namespace alias from `backend` to `transport` and leave the tests alone, but that would keep the old name alive and hide where the move is still incomplete. I'd rather have every user say `transport` outright. The `transport::` prefix is a little longer, so the declaration in EachFieldIsCutToItsWidth goes past the line width and needs wrapping the way the formatter would do it. This file's includes are not in the changed lines. If it includes a "backend/" header directly, that include needs a look too.

Behaviour must not change. The first test still expects two records from a status line followed by two copies of kRow. The second test still expects the 9-byte date field to come out as "20261211", and the long code and the large number to be cut to their widths. Because the assertions are untouched, their passing after the rename is the check that the move kept the record semantics intact.